There is no way to test what happens when a disk fills up partway through a run, for example while writing the target database or the report. Tests need a small, separate, size-limited file system they can fill on purpose, and should skip cleanly when the machine cannot provide one.

The test helpers header has Carpeta, a temporary folder removed on destruction, and Servidor, a Firebird 3 server on loopback. Nothing gives a test a file system small enough to fill. Limiting file size with setrlimit produces EFBIG or a signal rather than a real ENOSPC, and it would not reach a server running as another process. A loop-mounted image would need extra tooling. The simplest fit is a tmpfs mounted with a size option. I'll add DiscoPequeno, which takes a path and a byte count, creates the directory and mounts tmpfs there. Mounting needs root with CAP_SYS_ADMIN, so the constructor records strerror(errno) instead of throwing. Tests check Montado() and skip, showing Error().

The destructor unmounts only if the mount succeeded. It uses MNT_DETACH so a file still held open, perhaps by the server, cannot block cleanup. The class owns the mount, so it is non-copyable. The mount-point directory is left behind after unmounting, so it probably belongs inside a Carpeta that removes it. Tests should pin down that running out of space gives a clear error rather than a silent, truncated result. They should also confirm that a bad report path is rejected before any work starts.